When a budget is opened, a Stop on the budget check wait covers only the check itself. The pending committed file work that runs after the check is outside that wait, so a user who stops the open partway can still have the budget changed behind their back. The check and the file work it reads should run under one wait, so that a Stop during either leaves the budget exactly as it was.

Today OpenBudget asks ShellServices for a BudgetCheckWait, passes its raw pointer into JudgeBudgetFolder, and drops the owning object as soon as that call returns, since it is only a temporary. Later, FinishCommittedFileWork(folder) runs with no wait at all and returns what it found, which goes straight to DroppedFileWorkText. So a Stop can interrupt the check, but the file work that follows has nothing watching it. The check also does not share what it learned about the pending work with the finishing step, so probably that work is discovered twice.

I will hold the wait in a local unique_ptr, which needs the memory include, so it lives past the check. I will create a TFileWorkFound that JudgeBudgetFolder fills, hand that and the same wait to FinishCommittedFileWork, then reset the wait before building the dropped text, because the text is not file work. The signatures of JudgeBudgetFolder and FinishCommittedFileWork have to change to match, and every other caller needs a look. When no shell services are installed the wait stays null, as it is now, so both functions must accept a null wait. Tests should check that a Stop during FinishCommittedFileWork leaves the budget files as they were, that the dropped-work text still lists what was found, and that an open without shell services still works.